Computing a journal's cycles and its next-period forecast is slower than it should be when the device calendar is used, because the device's time zone is looked up again for every day that gets converted. Each computation should look the zone up only once. It must still follow the device's current zone: if the zone changes between two computations, the next cycles and forecast should land at noon of their days in the new zone.

Right now `Journal::cycles` and `Journal::forecast` pass the calendar they receive straight into every day-to-instant conversion. For the device calendar, which has no zone of its own, each `dayOf` and noon conversion goes through the process's local time. With TZ unset, the C library checks the zone file on every one of those conversions, and a journal with many days makes many of them. One alternative is to resolve the zone once and store it in the calendar for good, but then a device zone change would never be noticed. So instead I want the calendar to read the device zone once, at the start of each call, through `platform::currentTimeZone`. The calendar then uses that zone for the rest of the call, and the next call reads it fresh. A calendar that already has a zone stays as it is. If the device zone cannot be named, the calendar stays the device one and keeps converting through local time. Since the resolved zone is the local zone, `dayOf` can take a local-time instant's date directly.

The test should walk through several zones in turn, with the last one a repeat of the first. In each zone it should check that the forecast starts at local noon on 2024-04-21 and that the fourth and last cycle starts on 2024-03-26. Etc/GMT+5 next to New York, which is on daylight time then, is a good pair because the two are one hour apart. Consecutive period starts, except the last two, should differ, and the first and last should be equal.